Texture-coordinate generation state in the TEXTURE attribute block is handled as raw words at hand-computed offsets. The defaults setup and the code that sends generation planes to the lgi context each repeat the offset arithmetic and hard-code 16-byte plane copies. The goal is for code to read and write one coordinate's generation record (mode, object plane, eye plane) as a typed unit, with no change to the block's word layout.

Today the header describes each coordinate's record in the TEXTURE block only through GLX_TEXGEN_WORDS (9), GLX_TEXGEN_OBJECT_PLANE (1) and GLX_TEXGEN_EYE_PLANE (5). Callers index by hand. vSetTexture writes pw[c * GLX_TEXGEN_WORDS + GLX_TEXGEN_OBJECT_PLANE + c] with __glXFloatBits(1.0f). vSendTexGen takes a raw pwRecord pointer, switches on pwRecord[0], and memcpys 16 bytes from a plane offset. None of this ties those 16 bytes to four floats or to the offsets. I want a struct of the same shape: a ULONG mode followed by two float[4] planes. Static asserts will pin its size to GLX_TEXGEN_WORDS words and its member offsets to the two plane constants, so the struct and the constants cannot drift apart.

The block stays a ULONG array, so I won't cast a word pointer to the struct. That would bring aliasing trouble between ULONG and float. Instead, one inline helper memcpys coordinate c's record out and another stores it back, which needs <cstring>, and offsetof needs <cstddef>. With these, vSendTexGen can take the record by const reference and size its copies from sizeof rec.eyePlane. vSetTexture can build each record with mode 1 and planes that are zero except component c of s and t, then store it. A test should check that the default block words are unchanged: mode 1 for all four coordinates, the 1.0f bits at the same positions for s and t, and zero elsewhere. It should also check that a record stored and then read back round-trips exactly.